The screenshot tool captures the main window and the accounts dialog, but it never captures the month's "Итоги..." results window. The pie chart, the stacked bars and the detail table are the parts whose layout was just reworked, and nothing shows them at the window's real size. We need screenshots of the pie, the bars in each of their mark modes, and the detail pane, so that layout regressions can be seen.

The screenshot program already follows a fixed pattern. It queues a handler on `prompts.modals` that runs when a modal appears, waits with `QTest::qWaitForWindowExposed`, calls `shoot` into `out`, and returns `QDialog::Rejected`. Then it fires the action that opens the dialog, as it does with `w.Money->ButAccClick()`. The results window opens from the `mResult` action, the same path the results test uses. So I queue one more handler after the accounts one and trigger `w.action("mResult")`. In the handler I shoot the pie first, after a short wait. The pie is fitted through a queued `plotAreaChanged` connection, so the layout has to settle before the capture.

Next I click `ButBar`, process events and shoot the bars. The bar marks cycle through `TResultCharts::cycleBarMarks()`, so I find the chart object with `findChild<dorv::TResultCharts*>()`, which means including `results/ResultCharts.h`. I call the cycle twice and shoot after each call: percentages under the names, then values on the bars. A third call should return the marks to where they started, though I still need to confirm the cycle has exactly three states. Last, `ButDetail` opens the detail pane for the final shot.

These images are meant for a person to look at; they are not checks. A failed expose only warns, so the other shots are still taken.